The file-list fuzz harness stops reading at the first blank or comment line, so every entry after it never gets exercised. It should read the whole list, skip lines that clean to nothing, and check destination paths through the copy code's own routine.

Right now read_file_list loops while both lines.next(line) and veldro::walk::clean_file_list_line(line) are true. So the first line that cleans to nothing, such as a blank line, ends the loop, and every later entry in the list is never passed to make_long_path or to the destination computation. That hides most of the input from the fuzzer. A file list with blank lines in the middle is ordinary input, so it should skip that line and keep going. The fix splits the two conditions: keep looping on next(), and use continue when clean_file_list_line rejects a line.

The destination routine is also changing. The harness should call listed_file_destination_dir from veldro::copy, with copy/pipeline.h included, instead of the walk version. I still need to confirm that the function actually lives in copy, or is moving there in this same change, so the build keeps linking. A test should feed a list with a blank line between two valid entries and check that the second entry still reaches the destination call.